When a Tiled map is read, from either its JSON or its TMX form, the custom properties that the editor lets users set on objects, templates and tiles are dropped. Anything downstream that needs them, such as game flags, damage values or colours, has no way to reach them. I want each shape that comes out of a map to carry its properties: an object's own, over its template's, over its tile's. They should keep their names, types, property-type names and values as written, including class values and their nested members and multi-line strings. Both file forms should give the same result.

Right now the map reader pulls an object's name, class, position, size, rotation, visibility and gid out of each node, and a tile's class and image size out of its tileset. The `properties` array in JSON and the `<properties>` element in TMX are never touched, so they are simply lost. The drawing side now has a `property` struct, a `drawing.properties` table and a `properties` index on each shape source. The emitter fills these from `map_object::properties` and `map_tileset::properties`, so this file has to produce those two collections.

For JSON I read each entry of `properties` using the existing helpers, `text_at` for `name`, `type` and `propertytype` and `member` for `value`. A missing type falls back to "string". A class value is harder because the map writes the class's member values as a plain JSON object and gives no types for them. So I add a recursive helper that guesses a member's type from its JSON type. An object becomes "class" with members, a boolean becomes "bool" with "true" or "false", an integer becomes "int", any other number becomes "float", and a string keeps its text. The integer test has to come before the general number test, or every int would turn into a float. Arrays and nulls fall through as a "string" with an empty value. At the top level I then overwrite the guessed type with the written one, so only the nested members rely on the guess.

For TMX the types are written at every level. I take `type` with "string" as the default, and the class name from `propertytype`. A multi-line string is stored as the element's text rather than in a `value` attribute, so I use the attribute when it is there and the text otherwise. A "class" property keeps its members in its own nested `<properties>`. Those recurse through the same function, and I clear the class's own value so it matches the struct's comment that a class value is empty. The recursion is capped with the existing `MAX_GROUP_DEPTH`, so a deeply nested or hostile file can't recurse without end. I don't put that cap on the JSON side, so there the recursion goes as deep as the parsed tree does.

Layering has to match the editor. `apply_json` and `take_object` probably run first on the template's object and then on the instance, since the class already falls back in that order. Calling `merge_properties` into `object.properties` there therefore lets the instance's properties override the template's by name. It is not a plain assignment. The emitter then lays those over the tile's properties for tile objects. A class property given again replaces the whole earlier one rather than merging member by member. That is what `merge_properties` does, and I should check whether it matches the editor for partially overridden classes.

For tiles I store properties only when the tile node actually has them, using `contains("properties")` in JSON and `child("properties")` in TMX. The emitter looks tiles up with `find`, so a tile without properties gets no entry, and its shapes get `NO_INDEX` because the empty list is never stored.

Tests should cover, in both forms, an object with plain properties of each type and a template property overridden by the instance. They should also cover a tile object whose tile's properties sit under the object's own, a tile-layer cell picking up its tile's properties, and a nested class value. In JSON that nested value should show int-versus-float inference, and in TMX it should show the `propertytype` name. A multi-line TMX string should come through intact, and nesting beyond the depth cap should be cut off rather than recursing.